Cursor::update walks the table's fields twice for every save: once to check the required and zero-length rules, and again to work out which fields get written. For wide tables and bulk edits this extra pass is wasted work. Validation and building the write mask should take a single walk, with the same errors and written columns as today.

Right now update() loops over the fields and checks rules only for fields that matter. When adding, that is every field. When editing, it is only the dirty ones. After that it resets maskScratch_ to all false and loops again to set mask[i] for fields that are dirty, or that are autoIncrement when adding, raising `any` as it goes. Both loops go over the same range and read the same dirty_ flags, so I can merge them. I resize the scratch vector, then for each field compute `written` and store it in mask[i] before the skip test. Every slot gets assigned, so resize is enough and assign(false) is no longer needed.

The order matters. The mask entry has to be set before the `continue` that skips rule checks for clean fields on an edit, or those slots would keep stale values from an earlier call. A raise in the middle of the loop now leaves the mask partly filled. That is harmless, since nothing is written and the next update rewrites every slot. The `!adding && !any` early exit still works the same way. A test should show that an edit with no dirty fields still ends the edit, that adding writes autoIncrement fields, and that a required-null error still fires before any write.